The schematic and board editors each carry their own copy of the same main-frame plumbing. That includes the parts bin menu command and its enable/check handling, and a small "is a document open?" update handler repeated for every command that needs an open drawing or board. The copies drift, and they bloat each frame class. I want both editors to keep behaving as they do now: document-only commands stay greyed out with no document open, and the parts bin opens from its menu command. The frames should just declare this instead of reimplementing it.

Right now the schematic CMainFrame registers OnNetlist and OnDesignRules with onCommand and separately wires both to OnUpdateNeedsDrawing. That handler only enables the item when GetActiveDocument() is non-null. The board frame does the same with OnUpdateNeedsBoard over a list of nine commands. Both frames also call registerPartsBinCommands. In each parts bin source, that defines OnPartsBin, which calls ThePartsBin().Open(this), and OnUpdatePartsBin, which defers to quill::UpdatePartsBinCommand. The schematic OnPartsBin additionally sets thePartsBinDlg.open and resets the current tool.

I plan to push both patterns into quill::EditorMainFrame. A single onDocumentCommand registration covers the handler plus the "needs an active document" update. A new partsBin entry in EditorFrameSpec carries the command id, an accessor returning the dialog as quill::PartsBinDlg&, and an optional after-open callback. Schematic passes PartsBinOpened to keep its open flag and tool reset. Board passes nullptr, since its handler did nothing beyond Open. I prefer an accessor lambda over a dialog pointer because ThePartsBin() is probably lazily constructed. With the frame code gone, the parts bin files no longer need main_frame.h. I'm also collapsing the PartsBinServices builder into grouped aggregate arguments. That means the base must read the sound setting and the open-document count through pointers, and take PlaySoundFile and SetStatusText directly.

The board's kCmdDesignRules, kCmdRouterStatistics and kCmdPlacement stay on plain onCommand. They never had the document gate, and I must not add one. Schematic's kCmdDesignRules did have it, so it moves to onDocumentCommand. The base class still needs checking: that onDocumentCommand uses GetActiveDocument() the same way, and that the parts bin update keeps UpdatePartsBinCommand semantics. Tests should confirm that each migrated command is disabled with no document and enabled with one. They should also confirm the parts bin command opens the dialog, and in the schematic editor clears the tool and sets the open flag.